Players want to see which move was just made. Today the board gives no trace of the last move: after the computer or the other player moves, only the changed bubbles show what happened, and that is easy to miss. An optional setting should frame the two cells of the last move, where the move came from and where it went, in a colour of its own. The frame should survive grid redraws and be cleared on a new game. A position brought back, as by undo, should appear at once, fully drawn, with its last move framed when the option is on.

Today the play plane draws the black grid, hatches target cells, and frames a selected cell. Apart from the selection it keeps nothing across redraws. DrawGrid repaints the lines, and anything framed over them disappears, so a lasting marker has to be remembered by the plane itself. The plane also has no way to show a position at once. Bubbles placed through PutBubble grow in through the animation passes, which looks wrong when undo or redo puts back a whole board.

I will give the plane an optional MoveCells, lastMove_, taken from the geometry header, with a LastMove getter and a SetLastMove setter. The setter stores the move and redraws the frames only when display.showLastMove is set. Build resets it, so a new board has none. DrawGrid will draw the grid and then the kept frames, through a private DrawKeptFrames helper. This way every path that redraws the grid keeps the marker, and I avoid having each caller frame the move by hand afterwards. FrameMove draws a border only, through a private OutlineCell, and does not repaint, because FrameCell repaints and a move has two cells. RedrawFrames redraws the grid, the kept frames and the selected cell, then shows the picture. The menu toggle calls it when the option changes. ShowAtRest settles every bubble, draws it whole, and repaints once if there is a canvas.

Edge cases: the option may be off while a move is still stored, so the frames must appear later when it is turned on. The selected cell's frame must stay on top after RedrawFrames. Bubble pictures sit inside the cells and must not be overdrawn. Tests should check that a new board has no last move, that SetLastMove frames both cells only when the option is on, and that a grid redraw keeps the frames. A restore through RestorePosition should also leave every bubble at rest and the board marked idle.